The simulator's --mdns announcement covers only the raw socket and VXI-11. When HiSLIP is served, it is never announced, so a LAN search over mDNS never finds the HiSLIP route. The raw socket's port is also guessed by scanning the process's listening sockets, which breaks as soon as more than one TCP service is listening on a system-picked port.

Wanted: --mdns announces each protocol that is actually served (_scpi-raw._tcp, _vxi-11._tcp, _hislip._tcp), each at the port it really listens on. Searches and third-party mDNS browsers should then find every route the simulator offers, with the right identity.

Right now the mDNS front works out what to announce by itself at Start. It walks /proc/self/fd, collects the listening TCP sockets sorted by descriptor, and takes the first port that isn't 111 as the raw socket when --port was given. It adds _vxi-11._tcp at port 111 whenever --vxi11 is set. That only works because the socket front happens to open before VXI-11. The HiSLIP listener is also a listening TCP socket, and nothing announces it. Once HiSLIP is running, the "first non-111 port" rule is a guess that depends on ordering, and HiSLIP gets no announcement at all.

The clean fix is to have Server::Start ask each front end for its port after starting it and hand that list to MakeMdnsFront. The socket front reports tcp_port(), which stays zero when it only serves a pty. The VXI-11 front reports its portmap_port(), and the HiSLIP front reports port(). The mDNS front then just announces what it is given. I could teach the fd scan to recognise HiSLIP as well, but the scan can't tell which listener belongs to which protocol without knowing the creation order, and every new front end would make it more fragile. The fronts already know their bound ports, because they print them. A small Open helper that builds, stores and starts a front end keeps Server::Start readable and returns the concrete type so the port can be read from it.

There are edge cases. A socket front opened only for --pty has no TCP port, so nothing is announced for it. If --mdns is given and none of the TCP services are served, the list is empty and the mDNS front should fail with an error saying there is nothing to announce. A missing or non-IPv4 --bind should keep failing with "--mdns needs --bind with an IPv4 address". Both errors surface as run-time errors with exit status 1, and the command-line tests should check both messages. The --help text for --mdns needs rewording so it lists HiSLIP and says each service is announced at its own port. The server header's opening comment should mention HiSLIP and the announcer too.

For the LAN search tests I want the simulator to serve all three protocols on system-picked ports: --port 0, --vxi11 0, --hislip 0. Then a hard-coded 5025 can't hide a port mix-up. Both mDNS tests need the same setup, so I'll make a small AnnouncingSim helper. It starts the simulator on host 1, reads its stdout until "mdns NAME", and records every "word N" line it sees into a map, such as "port" and "hislip". I parse those with std::atoi, so the test needs <cstdlib>.

The own-announcement test should look up the routes at the printed ports. The raw socket route should show foundAs "mDNS _scpi-raw._tcp", and the HiSLIP route, TCPIP::addr::hislip0,N::INSTR, should show "mDNS _hislip._tcp". Both should carry the --idn identity. VXI-11 should still be found by mDNS and by broadcast, and the route count rises from two to three. I'll also assert that the HiSLIP port isn't 4880. The port is system-picked, so this is probably true, and it makes sure the route's port comes from the announcement rather than a default.

The peer test, which uses python3-zeroconf's browser, should find all three service types for peer1. Those are _scpi-raw._tcp and _hislip._tcp at their printed ports, and _vxi-11._tcp at 111. I'll check them in one loop over type and port pairs. The peer simulator now gets an --idn as well, which the shared helper requires.